Adding a new kind of work-environment object is scattered work today. Its name lives in one table, and its dimension labels and spinner steps in a switch in the editor window. Its pivot, its geometry and its save-file quirks sit in other switches. Each is bounded by a hard-coded count of seven. Missing one place silently mis-saves or mis-draws the new kind. The workspace file reader and writer should work from one description of each object kind. Then a new kind is saved and loaded correctly with no edits to this file.

The workspace file code resolves a type word by calling FindName over WorkspaceTypeName, from 1 to WS_TYPES + 1. TypeNameOf indexes that same array, with a range check against WS_TYPES and a fallback to WS_TABLE. When writing dimensions, PutWorkspace hard-codes that a WS_SURFACE writes index 2, its height, as 0. Every one of these knows the type set directly. The rest of the scene code does too: the editor's label switch, WorkspacePivot's switch, and BuildWorkspaceThing's switch. Moving each kind into one descriptor row, with its name, labels, steps, chosen and zeroed dimension, pivot and builder, removes WorkspaceTypeName entirely. So this file has to move with it.

I look up by name through WorkspaceKindByName. FindName here apparently matches word against a length, so I keep a guard. If the token's strlen differs from word_len, the lookup is skipped and returns -1. The "unknown type" warning then still fires, and the object keeps its type. TypeNameOf becomes a validity check through WorkspaceKindOf, with the same Table fallback. The zeroed dimension becomes the kind's zero_dim field. For every kind except Surface this is presumably an index that never matches 0..2, probably -1, but the table itself still needs a look to confirm that.

I could keep the name array and derive it from the table. But that keeps two sources of truth, and the header is dropping the extern anyway. A test should round-trip a file with one object of each kind. It should check that a Surface's third dimension is written as 0 and the others are kept. It should check that an unknown type word warns and leaves the type unchanged, and that an out-of-range type is written as "Table".